The main window has several display problems. In a common sans font such as DejaVu Sans, the form's headers and status texts are cut off. Every snapshot repaints all the LCD read-outs and the command field, and with them the window behind, even when only one or two values changed. A long mental-command name is scrolled to its tail. After a connection attempt is abandoned, the status label still says "Waiting for device ...". I want a narrow font wherever one is installed, repaints limited to what actually changed, and an accurate status after a failed connect.

Today the constructor calls setupUi and leaves the font family to the platform. The form's boxes are sized in pixels for a narrow face, so with something like DejaVu Sans the labels overflow. updateExpressionDisplay and updateMentalCommandDisplay call display() and setText() on every snapshot without checking anything. display() repaints the LCD even when it already shows that value. The LCDs don't paint their own background, so each repaint also reaches the window, the frames and the lines behind them. setText also repaints unconditionally, and it leaves the cursor at the end, which is why a long name scrolls to its tail. kavoriConnectButtonPressed ignores what ConnectToEngine returns and always writes "Waiting for device ...". That is wrong when the user gives up in the Abort/Retry box.

For the font, I set the family on the window before setupUi. The form sets sizes, weights and style sheets but not the family, so a window-wide family is inherited and none of those are touched. I ask for Liberation Sans Narrow, which has Arial Narrow's metrics, then Arial Narrow. setFamilies only exists from Qt 5.13, so older builds get the single family. If neither font is installed, the platform font stays, which is no worse than today. Patching fonts in the .ui file would be the other route, but it would have to be repeated on every widget that sets its own size.

For repaints, I guard each write. The LCD check compares the stored double with the wanted double bit for bit with memcmp rather than using ==. With ==, -0 would equal 0 and NaN would never equal itself, so a change to -0 would be skipped and NaN would repaint every time. The line edit only gets setText when its text differs, and then setCursorPosition(0) so the start of the name shows. Skipping identical values still isn't enough, because a changed LCD without its own background drags the parents into the repaint. So after setupUi I turn on autoFillBackground for the power LCD, the mouth LCDs, the grid widget under them, and the blink, wink and look checkboxes. Each fills with the window colour over blank space, so nothing looks different. The brow LCDs reach over their box's border, and the command field's rounded corners would show a white base, so those stay transparent. The frame drawn over the grid's LCDs will still repaint with them, and that is acceptable.

For the status label, I keep ConnectToEngine's bool. When it is true I show "Waiting for device ...", and when it is false I show "Disconnected", since nothing is linked or being tried. The existing abandoned-connect test expects the old text twice, so both comparisons need to change to "Disconnected".

A new test should install a paint-event recorder, deliver snapshots through HandleKavoriUpdate, and flush pending update requests. Resending the same snapshot should paint nothing. A power change should paint only cogPowerLCD. A smile change should paint its LCD plus frame_2, and a blink should paint only its checkbox. It should also check that the filled backgrounds are indistinguishable from before, and that a long command name is shown from its start.

High-DPI scaling is being enabled at startup alongside this. It doesn't affect this window's code directly, but the narrow font and the fixed size should probably be checked at a scaled DPI too.